Dragging an object to move or resize it does not track the pointer reliably: the offset comes from raw OS message coordinates, so the outline can jump or land in the wrong place. The object should move or resize by exactly how far the pointer moved.

MoveSizeEvent records startX and startY from event.osEvent.x and y, then in its loop takes dx and dy as next.osEvent.x and y minus those starts. It snaps that offset to the object's grid and applies it to the start region. Raw OS coordinates are probably relative to whichever OS window got the message, which is not always the same one during a drag. That makes the deltas meaningless, because the start and later points can sit in different frames.

The event's region already holds the pointer position in the object's own coordinates, produced by TranslateInputEvent. So I'll take startX, startY, dx and dy from region.left and region.top. The object does not move until the drag ends, so its frame stays fixed and the subtraction is valid throughout. Converting osEvent by hand would duplicate that translation. A test should send a start event, then continue and end-select events, and check that the final region shifts by the snapped pointer delta.